The About box shows "Rinkaro ver.2.0.5" as a hand-typed string. It drifts from the build's actual version whenever a release forgets to update it. The box should show the version the program was built as, taken from the build's single source of version information. Its other text, the fonts and the key picture should look exactly as they do now.

The constructor of AboutBox puts "Rinkaro ver.2.0.5" into Label1 as a fixed QStringLiteral. Nothing links that text to the project's version, so it goes stale silently. I'll include version.h and build the caption from the literal "Rinkaro ver." pasted to RINKARO_VERSION. That macro is probably a string literal generated by the build, so the concatenation happens at compile time inside QStringLiteral. I should check that version.h exists in the include path and that the macro really is a narrow string literal, not a number. Otherwise the pasting won't compile.

While I'm here, keysPicture builds its Impact font by hand: pixel size 15, bold. pixelFont(impactFamily, 15, true) should give the same font and matches how the rest of the file makes fonts. I still need to confirm that the third argument of pixelFont means bold. The dialogs are now built lazily, so tests must trigger aboutMenu1 before looking up Form2. A test should check that Label1's text ends with RINKARO_VERSION, and that it still has the same geometry and red Times font.